The System dialog shows a unit's current health readings, but none of the earlier ones, and there is no way to reach the unit's history chart from there. Operators want a History… button beside the readings that opens the device's history window. Every periodic status read, including ones that fail, should also be kept so that the history is complete.

Today SystemDlg::StatusRefresh reads the unit's status, resets unit_->status to an empty UnitStatus when the read returns a negative value, and then updates the date line. Nothing keeps the result, so the history chart has only the readings gathered elsewhere. I will pass the raw read result, failures included, to the slot's RecordStatus through Slot(), guarded by a null check. Passing the raw result rather than the cleared status keeps "no answer" apart from a real empty reading. That matters because the hover text says "no answer" or "not read (unit quiet)" depending on the outcome.

For the button, I am putting a "History\205" PUSHBUTTON at 127,153 inside the readings frame. Its BN_CLICKED goes to DeviceWindow()->ShowHistory() rather than opening a history dialog from here. That way the device window owns a single history view, and a missing device window becomes a no-op. kIdHistory needs declaring in the header. A test should check that a failed read is recorded, and that the button does nothing when there is no device window.